The restore drill already runs its tool at low priority, but the backup itself runs the database tool at normal CPU and disk priority. A backup taken during working hours therefore competes with the database's own users. The backup tool should also yield the processor and the disk by default. A 0/1 setting in config.ini should let an administrator choose normal priority instead, and any other value should be rejected with a clear message. The lowered priority must also reach the helpers the tool starts.

Today `StartChild` handles `lowPriority` inline, between fork and exec. It reads the nice value and raises it to 10 only if it is lower. It then reads the I/O priority through the raw `ioprio_get` syscall and sets best effort at level 7 unless the process is already in the idle class. That is useful logic, but it is private to the process launcher. I want one place that knows how to lower priority, so I am moving it behind `LowerThisThreadPriority` in the thread-priority header. The launcher can then drop its constants and its `sys/resource.h` and `sys/syscall.h` includes. Right after fork the child has exactly one thread, so lowering "this thread" lowers the whole tool, and anything the tool execs or forks inherits it. I still need to check that the helper makes only plain syscalls, with no allocation and no locks, because it runs in the fork-to-exec window. It must also keep the "only ever lower" rule, so that a program already running lower or in the idle I/O class keeps its place.

The backup path then has to carry the choice. `TIbManager::Backup` gains a `lowPriority` argument, defaulting to false for other callers, and passes it to `RunTool`. `BackupRun` takes the value from `RunSettings`. Settings read it from config.ini alone, the same way the drill settings are read, and treat a missing file or key as "1". Any value other than 0 or 1 throws, with a message that names the key and the bad value.

A test should start `/bin/sh` at low priority and check that `nice` and `ionice` print 10 and best-effort prio 7 in the shell and in a nested shell. It should also check that a normal start reports our own nice value. The test should skip when the runner already sits at nice 10 or above.